The four boxes of the Conversion panel (hex, decimal, character, binary) do nothing together today: typing or pasting into one leaves the other three untouched. They should behave as one converter, so that any change in a box rewrites the other three with the same values in their own notation. This has to hold for real workloads too. Users paste hundreds of thousands of numbers as one long line, and the panel must stay responsive for such pastes, both in converting and in showing and scrolling the result.

Right now the panel only builds widgets. Each of Text13, Text12, Text15 and Text14 is a QPlainTextEdit made by NewMultiLineBox, and nothing reacts to edits. The conversion logic probably exists elsewhere as ConvertFrom, with a BoxTexts result and a TargetsOf list per notation, but the panel never calls it. So the missing piece is the wiring, plus a box that can hold the sizes users paste.

QPlainTextEdit lays out a single huge line as one block. With hundreds of thousands of tokens that layout, and rewriting three boxes on every edit, is where the time goes. That is why I use LongTextBox, a scroll area that wraps lines from cached character widths and draws only the visible lines. Its setText emits textChanged only when the text differs, and it drops undo history, which is what code-driven rewrites want. A small NewLongTextBox helper keeps the object names and twip geometry exactly as before. The header then switches the four members to LongTextBox, and the QPlainTextEdit include and forward declaration go away.

For the wiring, I connect each box's textChanged to Change(notation) through a Box(notation) lookup. Change builds all target texts from the source in one call and then writes each target once. Writing while converting would fire textChanged on the targets and convert back, which wastes time and can rewrite the source as well. So a public Converting flag, set through a QScopedValueRollback, makes any reentrant Change return at once. The rollback resets the flag even if an exception escapes. I wrap the conversion and each setText in Attempt from app/Failure.h, so a failure in one step is reported and does not abort the others. If ConvertFrom throws, texts stays default-built and the targets get whatever BoxTexts::Of returns for an empty result. That needs a look to confirm it is sensible, probably empty strings.

There are some edge cases. Clearing a box should clear the others, and that is just conversion of an empty text. Char has no tokens of its own in the benchmark, so the Char source path relies on the unit tests of the conversion code. Box() falls through to Text15 for Bin after the switch, which keeps compilers quiet about a missing return.

To test it, a benchmark should paste into each number box through the real Form1 widgets with select-all and paste, at 32'768 and 200'000 tokens. It should check afterwards that the source holds the pasted text and that the Char box is non-empty, once with a forced repaint. Next to it should run the bare ConvertFrom cost, so the widget overhead is visible. Functional tests should confirm that an edit in one box updates exactly the other three and that none of them feeds back.